Shutdown cleanup only runs when the app starts through the main entry point, so any other owner of the desktop application (a test, for instance) skips it. Workers can still be writing into caches while they are cleared. Recent files should record packages that are opened or saved, not every window opened.

Today the entry point hooks `aboutToQuit` to wait on the task runner (5000 ms) and then call `applicationWillTerminate`. Anything that builds `DesktopApplication` some other way gets none of this. Running workers can then write into the caches tree while it is being cleared. I am moving the wait and the terminate call into the `DesktopApplication` destructor, which is where the teardown already happens. They go after the windows are deleted and before the progress, password and save panels are detached. That keeps the order in one place the class owns, and the main file no longer needs those includes. A test should build and destroy the application while a task is still running. It should check that the wait happens before the caches are cleared.

Separately, `openPackageWindow` adds every path it opens to the recent list, even windows that are never shown. I am dropping that and exposing `notePackage`, so the open and save paths can record a package explicitly. Those call sites still need a look to make sure both are actually wired. A test should confirm that a saved package shows up in `recentFiles`.